The benchmark tool measures only startup. We also want figures for a quiz turn, adding a word, and opening the editor, each over word banks of several sizes. Today the benchmark builds its banks with its own hand-written SQL schema, so a bank may drift from what the real store expects, and the quiz, add and editor paths would then run against an unfaithful database. The report can also only judge a figure against an upper limit, but some targets are minimums. Banks should come from the store itself, and a target should be able to state either bound.

Right now `makeWordBank` opens its own QSQLITE connection under a UUID name and creates a `d_dict` table with `d_name` (unique, NOCASE) and `d_china`. It then inserts `rows` generated pairs in one transaction of bound inserts. `wordBank` places the result at `bank-<rows>.mdb` directly in the run's directory. That duplicated schema is the real problem. The new sections will drive application code, and that code will open the store through the store's own code, so any table, index or pragma that code adds is missing from a bench-made bank. I would rather let the store build the bank. Then the schema and the insert path are whatever the application really uses.

So `wordBank` will build a `QList<wordstore::Word>` from `word(i)` and `translation(i)` and hand it to `wordstore::createStore`. I still need to check that function's exact signature, how it reports errors, and whether it really writes in one transaction, since the header comment will claim that. The file name changes to `ecdict.mdb` inside a per-size folder, `rows-<rows>`. My guess is that the store or the editor looks for that name relative to a data folder, so each bank needs a folder of its own, made with `QDir().mkpath`. The existence check on the path still makes a bank only on its first use in the run. The benchmark no longer runs SQL itself, so the QtSql, QUuid and stdexcept includes go. Errors from `createStore` should still reach the `std::exception` catch in main, assuming it throws. Otherwise a failed bank is silently reported as made, which needs a look.

For `target`, I add an `atLeast` flag that defaults to false in the header. Existing calls keep the upper-limit meaning. When the flag is set, the figure is met if `value >= limit`; otherwise `value <= limit` as before. The printed line now says "at least" or "at most" before the limit instead of the bare "limit".

Alongside this, the header declares `quizTurn`, `addWord` and `openEditor`, and main gains the matching section names plus a message handler so offscreen noise doesn't bury the output. A check should pin down that a generated bank opens through the store with all `rows` words present. It should also check that the same size reuses the file on a second call, and that `target` reports met or MISSED correctly on both sides of the limit in each mode, including equality.